Importers now turn treatment data into records as well as readings: insulin doses, carbohydrates, exercise and notes. The shared check that every import result must pass knows nothing about records. A failed import could carry records and a malformed record could slip through unnoticed. The check should hold records to the same standard as readings.

The header's `check` currently aborts when a failed result still carries readings, rejections or skipped rows. It also aborts when the accounted rows differ from the total, or when any reading has a bad date, a bad time, a time with seconds, an empty type, or a value below 1. Records now live on `ImportResult` beside readings, but the check does not look at them. So a failing import that leaves records behind passes unseen, and so does a record with no type or a blank field name. I extend the not-ok condition to include `records`. I also add a loop over `result.records` that requires a valid date, a valid time with zero seconds, a non-empty type, and no empty key among `fields`.

I keep the record checks looser than the reading ones. A record has no single value and no range to bound. Its fields are free-form, like kind, units, grams or minutes, so I only reject an empty key. I don't add the year bounds that readings have, because record dates come through different paths. The opening comment must mention records too. Fuzz and unit tests calling `check` probably pick this up without changes, but the importers should be fed treatment rows to exercise it.